Settings are read and written in many places, each with its own raw access. Office parameters are looked up by string codes such as "DW", "OTHER", "PRICE" and "OVERGO", and compared against "1" or "0" with differing rules. Per-desk values, such as the navigation group, database connection and data-check state, go straight to config-file sections and keys. The main window works this way too. Give all these settings one typed home, so each value's meaning and defaults live in one place and callers cannot drift apart.

Today the main window fetches the unit name through GetParam with the code "DW". It also restores and saves the expanded navigation group with ReadConfigInt and WriteConfigInt under section "System", key "GroupIndex", with a default of 1. So it pulls in both the DBFun store header and the ConfigFile platform header just for these calls. Other modules repeat the pattern with their own interpretations. JjPriceEditable treats anything but "0" as true, while JjWorkersEditable needs exactly "1", and OVERGO is parsed as an integer. These scattered readings are the real problem: a typo in a key, or a new caller with a different truth rule, goes unnoticed.

I'll move the main window onto the shared services Settings layer. The unit name comes from ReadOfficeSettings().unitName. The group index comes from the Workstation accessors for the navigation group, which drops both old includes. The try/catch and ShowError around reading the unit name and saving the group stay as they are. Restoring the group still bounds-checks the index against GroupCount and IsGroupShown, since a stored value may be stale. Tests should check that the navigation-group default matches the old default of 1. They should also check that each office flag keeps its old truth rule, especially price editability treating an unset value as true.